The program-command checks, the installer-icon check, command splitting and history-address expansion all lower-case text as if the machine used the GBK code page. On systems with another double-byte code page, letters inside multi-byte characters can be wrongly lower-cased or real letters skipped. These checks should follow the system's actual code page.

Today IsInstallerIconTarget and IsProgramCommand take a LeadByteTest whose default is IsGbkLeadByteValue. That default treats every byte from 0x81 to 0xFE as a lead byte, and LowerCaseAnsi uses it to skip trail bytes. Under Shift-JIS, Big5 or a single-byte code page this is wrong. A byte can be skipped when it is not a lead byte, which leaves a following letter unlowered. Or a trail byte can be lowered when the lead is not recognised. For IsProgramCommand that cannot make ".EXE" fail to match.

The project already has a LeadBytes object with OfSystem(), and FindFirstPrefixRow uses it. I'll switch both declarations to take a const LeadBytes& defaulting to LeadBytes::OfSystem(). I won't keep the bare predicate, because LowerCaseAnsi is moving to LeadBytes, and IsGbkLeadByteValue is probably going away. The definitions, SplitCommandText, ExpandHistoryAddress and ProgramList all need the same switch, and any callers or tests that pass the GBK predicate need updating. Tests should build a LeadBytes for a non-GBK code page. They should pin a command where a trail byte falls in 'A'–'Z' and check that ".EXE" is still recognised and the trail byte is untouched.